The per-tick trace lists players, enemies, capsules and projectiles, but says nothing about the machines (bases) placed in a stage, such as the locked door. Tests and tools reading the trace cannot see where a base is or what state it shows. Each tick line should also list the live bases with their class number, position and visible state.

Today TickState builds a tick line from PlayersState, EnemiesState, CapsulesState and ProjectilesState, and then adds the sounds started. Bases are now created through the enemy creator for class "B" entries and are kept in the world's base list. Nothing serialises them, so a door opening or closing never shows up in the trace. I add BasesState, which walks world.ListaBases(), keeps only entries that dynamic_cast to TBase, and skips dead ones. For each base it emits the class number (Numero), X and Y passed through Rounded, and ShownState(). ShownState() is a virtual, so each machine decides what its state means; for the door it is Estado. I use the base list rather than filtering EnemiesState's Alive iteration, because the base list already holds exactly these actors, and the enemy record has no field for a per-machine state.

The new key sits after "projectiles" and before "sounds". The Sim test's expected key order has to change to match, and it should also check that the field is an array. A StateJson test should pin down three things: a plain TEnemigo is left out, a dead base is left out, and the position is rounded to three decimals. The header needs the declaration as well.